Labels do not match how captions wrapped in the original forms. A number such as "4,18879020478639" in a narrow label gets broken across lines instead of staying whole and being cut at the right edge. Hyphens can also break lines, and Label::fit sizes from a different wrapping than paint uses. On a scaled desktop, the 8-point MS Sans Serif bitmap font draws small glyphs that are spread apart, because only the advances grow. The wanted outcome: lines break only at blanks and line breaks. Scaled screens draw a scalable look-alike that keeps the laid-out line breaks and widths. Bold captions must stay visibly bold at every size.

Today Label::paint hands the whole caption to QPainter::drawText with Qt::TextWordWrap and alignment flags, and Label::fit measures the height with QFontMetrics::boundingRect using the same flags. Qt's line breaking follows its own rules. It may break after a hyphen, and it may break a word that does not fit rather than leave it whole, which is probably how "4,18879020478639" ends up split. The legacy behaviour I want is simpler. Lines break at line breaks and at blanks, the blanks at a break are dropped, leading blanks stay, and a word wider than the label keeps its line and is clipped at the right edge.

So I am writing the wrapping myself as detail::wrapCaption(text, fm, width). It splits on '\n', then walks pieces made of leading blanks plus a word. A piece joins the line if the line is still empty or the piece fits. Otherwise a new line starts with only the word. Width <= 0 means line breaks only, which covers an autosized, non-wrapping label. fit then becomes line count times fm.height() plus the border, and paint draws the same lines one by one. The two can no longer disagree. In paint, a line narrower than the text rectangle is aligned right or centred, and a wider one starts at the left edge and is cut by the clip. Drawing stops once y passes the bottom.

The scaled screen is a separate problem. toQFont gives pixel sizes at 96 dpi with no anti-aliasing, and under a devicePixelRatio above 1 the bitmap MS Sans Serif glyphs do not grow, only their advances do. I don't want to change the layout font, because TextWidth, fit and line breaks must stay the same on every screen. Instead, screenFont swaps the family to Liberation Sans only when the family is msSansSerif and screenScale() is not 1. drawCaptionLine draws on the layout font's baseline and scales horizontally down by want/have when the scalable font runs wider. That way a line never spills out of the place it was laid out in. Outline fonts pass through untouched. The test seam setScreenScale overrides the ratio, and 0 goes back to the real one.

Edge cases for wrapping are a run of several blanks at a break, an empty paragraph between two line breaks (it must stay an empty line), leading blanks, width 0, and a hyphenated run that is wider than the width. For drawing, I need to cover a caption whose scalable font is wider than the bitmap one at the same width, plus sizes where bold might silently come out regular.

Tests should pin wrapCaption directly with a table of cases, each measured with widths from the real metrics, so the test does not depend on font details. A NumberForm label narrower than the number must show ink past "4," on the first line and none on the second line or beyond the label. Under a scale of 1.5 and 2, screenFont must give a smoothly scalable family at the same pixel size, while a 12-point bold font stays equal to toQFont's. At scale 1 it must stay the bitmap family. A label exactly as wide as "Nombre des coups:" at scale 2 must keep one line, with its colon inked at the end. Its ink columns must also differ from a redraw at scale 1, which proves the scalable font is used.

Finally, I am adding a guard that bold "UCAG" at 8.25, 12, 13.5 and 18 points carries more than a quarter more ink than regular. The new drawing path must not lose weight at any size. Any other callers of drawText for captions probably still need a look, to see whether they should use drawCaptionLine too.